The six-axis synchronisation now looks for the shortest common timing that keeps every axis within its limits. It no longer copies the slowest axis's ramps and then stretches them. The benchmark still times only one fixed move, though, and it says nothing about how much time synchronisation costs. I want the benchmark to time planning over a spread of random moves at several velocity scales, and to report how much longer a synchronised move takes than its slowest axis would take alone. That tells us whether the new approach is fast enough and whether it wastes motion time.

At the moment the benchmark builds its six-axis command from one hard-coded move. That move starts every axis at 0 and takes goals {1.0, 0.5, 3.0, -0.2, 0.2, -2.9}. The limits are written inline: 5.2 rad/s for most axes, 2.09 rad/s for axis 2, and 1 rad/s² for acceleration. BM_SixAxisSyncPlan times planning for that one case. The synchroniser now works differently. syncTiming asks TrapezoidPlanner::fastestCommonTiming for a single timing that suits all axes, in place of syncToSlowest plus the stretch loop. How long that search takes probably depends on the move and on how tight the limits are. A single move cannot show that variation, and nothing in the benchmark measures the motion time the sharing costs.

My first step is to pull the limit setup out into an axisInput helper. It takes start, goal, axis index and a scale, and multiplies both vmax and amax by that scale. I also keep the shipped limits as named constants. sixAxisMove then takes an array of six inputs. A zero-argument overload rebuilds the old fixed move from it, so BM_SixAxisSample and BM_SixAxisSyncPlan keep their behaviour. randomMoves draws start and goal angles uniformly within about ±π. It uses a fixed seed so the runs can be repeated.

For timing I add BM_SixAxisSyncPlanRandom with the scale in percent as its argument: 100, 40 and 5. Building the command happens while timing is paused, so only plan() is measured. It cycles through a pool of 256 moves, and builds a new command each iteration so that each plan starts from fresh state. I expect PauseTiming to add some overhead per iteration, but the alternative is to count the allocations and dynamic_casts of construction as planning work, which misrepresents the planner. Building all commands up front is a third option, but each one is single-use and that costs memory.

For the quality figure, reportSyncRatio plans each axis alone with its own TrapezoidPlanner. It keeps the largest motionTime among the axes that plan successfully, since that is the lower bound the synchronised move cannot beat. Then it plans the full command and divides axis 0's motion time by that bound. Every axis shares Tall after syncing, so any axis would give the same number. It reports the mean and the worst ratio over 2000 moves, at the same three scales.

Some cases have to be skipped. A move whose combined plan fails is left out, and so is a move where own is not positive, for example when every axis is already at its goal. Without that second check the division would be meaningless. The count of moves that did plan is printed as well, so skipped cases stay visible. If no move plans at all, the mean prints as 0 rather than dividing by zero. The line is formatted with snprintf and written to the same stream the reporter uses. The call goes after the existing KDL ratio lines in main. That needs <algorithm>, <array> and <ostream>.

This code is a benchmark, not a test, so it asserts nothing. The ratio is still informative: it should never drop below 1, and a mean close to 1 at every scale would suggest the common-timing search is not wasting time. The correctness side is pinned separately in the unit tests, which compare the result against a brute-force search over ramp times.